When a TIFF is walked, the limit on strip/tile pieces applies only within each directory. A file that chains many directories can therefore push the total piece count far past the intended limit, and the walk runs long. The cap should cover the whole file, so the walk stays short whatever the directory layout.

Today TiffWalk checks each directory on its own. It rejects the directory if the offsets and counts differ in length or if offsets.count exceeds kMaxPieces. Nothing is kept from one directory to the next. A file can hold many directories, each just under the limit, so the loop over pieces runs roughly directories × kMaxPieces times. That is the long walk the cap was meant to prevent.

I'll keep a running total as a member, pieces_, starting at zero beside end_ and first_. Each directory is then checked against kMaxPieces - pieces_, and its count is added once it passes. Writing the check as a subtraction avoids overflow in the addition. pieces_ never exceeds kMaxPieces, so the subtraction cannot wrap. A directory that would cross the budget makes the whole walk fail, just as one oversized directory does now. The first-directory rule about a main image with no pieces stays as it is.

Tests should cover two cases. Several directories whose counts together exceed kMaxPieces must be rejected. Directories that together land exactly on kMaxPieces must still be accepted.